Reading business calendar rules creates and drops a day object for every rule, so each read pays for a heap allocation. Each object also carries a shared change counter, and every field write bumps it, only to keep a decoded-rules snapshot valid. Rule reads should allocate nothing once they are under way, and field writes should not pay for change tracking that nothing needs any more.

Today the day object holds a shared_ptr to a RuleChangeCount, handed in through CountChangesIn, and calls NoteRuleChange on writes. The days collection builds that count from a mutex-guarded global map keyed by bag pointer. It uses the count to cache DecodedRules and hooks ItemsChanged and ItemMade to keep it moving. So every day object made for a read copies a shared pointer and touches the collection's lock, and every write bumps an atomic. I am removing that whole cache: the member, CountChangesIn and NoteRuleChange here, and DecodedRules, Changes, the two overrides and RuleChangeCountOf in the collection. Any remaining caller of DecodedRules or rulechanges.h still needs a look.

Instead I make the object itself cheap. The class gets a nothrow operator new and a sized operator delete, which the COM object wrapper probably reaches through CreateInstance. They hand out blocks from a per-thread stack of up to 32 blocks, all of one size; while the stack holds blocks, a block of any other size goes to the global allocator. The per-thread store stays trivially destructible, and a releaser registered on the first kept block frees the blocks at thread end and marks the store closed, so later deletes fall through. Under AddressSanitizer no block is reused. Tests should pin down reuse on one thread, a delete on a different thread from the new, deletes during thread teardown, and a leak-free exit.